Writing to the repeater from the main window currently just sends the image. It never shows what is about to change on the radio, and once the write finishes it does not offer to check what the radio now holds. A repeater can acknowledge every block and still end up holding something other than what was sent. Before a write, the user should see the changes it will make and be able to back out. After a successful write, they should be asked whether to compare the radio with the document right away, so a bad transfer is caught while they are still at the radio.

Right now the file has a private helper, LinkOf, that builds a RadioLink from the window's port, radio wait and access mode. JobFor copies the port, wait, access mode and backup folder into the CloneJob. The WriteRadio handler calls WriteToRadio and refreshes the window if the outcome says something was written. It asks nothing before the transfer and does nothing after a successful write beyond the refresh.

For the question before the write, I want the clone dialog to ask through a callback carried on the job, not have the dialog know about comparisons. RadioLink gains a confirmWrite function taking the held image, the image to be written and a parent widget. JobFor copies it along with the other fields. On the dialog side, ConfirmWrite lets the write go ahead when the callback is unset. The window's link sets the callback to AskChangesToWrite from the compare commands. I am moving LinkOf out of the anonymous namespace as RadioLinkOf and declaring it in the header, because tests and the compare code will probably want the same link the window uses. ReadRadio also switches to RadioLinkOf. Links built directly by tests leave confirmWrite empty, so ReadFromRadio and WriteToRadio stay quiet there.

For the check afterwards, the simplest route is to reuse the existing CompareRadio action instead of calling comparison code directly. That way its own enabling rules and handler stay the single path. After a written outcome, the handler refreshes the window and builds a Yes/No question using compare::kCompareNowQuestion. It reuses kNarrowbandCautionTitle as the caption, which is worth checking as a choice. If the user says Yes, the handler triggers the action. I only run the question when the action is enabled, so a disabled compare command never prompts. When nothing was written, the handler returns early and asks nothing.

Tests should cover three things. First, that a write through the main window shows the change list and that declining sends nothing. Second, that after a successful write the compare question appears and Yes opens the comparison dialog. A catcher that reads the dialog's caption, intro and rows would do, run against a simulated radio with valid channel checksums and narrow channels only, so the narrowband caution does not get in the way. Third, that a write that sends nothing skips the question entirely.